The runtime translation editor has no way to reach the translation statistics, the language-names dialog or the default-fonts dialog. It also cannot show how wide the current line's texts are in each language. Translators need these tools while editing, and they should reflect the uncommitted edits. A renamed language should reach the component only when the dialog is accepted.

Today the dialog edits a working copy, `d->work`, through one table per collection type. `tablesToWork` syncs the tables into that copy, and `commit` pushes only the changed lines when `accept` runs. Nothing else reads the working copy, so any tool I attach would see stale data unless it syncs first. A public `WorkingCopy()` that calls `tablesToWork` and returns the copy gives the statistics and language-name tools current data. Going through it keeps the edit-then-commit contract intact. Pointing the tools at the component directly would be simpler, but it would miss unsaved edits, and a rename would escape a cancelled dialog.

The menu lives on `btnTools`, and its actions get object names so tests can trigger them. Renaming is disabled when the dialog is read-only. Default fonts is disabled when there is no `DefFontsList`. The widths action is checkable. Its table must refresh when the tab changes, and it must be hidden when it is unchecked or when the dialog is destroyed. After a rename I rebuild the tables. The test must check that edits survive the rebuild, that the component keeps the old names until `accept`, and that statistics count the edited line.